The sysex test that checks how set-up tracks are recognised builds its Roland GS data-set messages by hand. It fills a byte vector with the header, computes the checksum over address and data in its own loop, and patches it in at a fixed index. Each message appears twice in slightly different arithmetic. I want each message written as just its address and data, with the framing and checksum produced in one shared test-support place, so the test reads as intent. The assertions must stay the same.

Right now the test spells out two kinds of message. The voice-reserve message at 40 01 10 starts as 41 10 42 12 plus the address, then 18 data bytes of 2, then a zero placeholder and F7. A loop sums from index 4 up to the last data byte and writes (-sum) & 0x7F into the second-to-last slot. The eight parameter messages at 40 01 38..3F each hard-code their length. They compute the sum as a literal expression and write it to m[10]. It works, but it is two separate checksum calculations, and the fixed index only holds while the payload is exactly three bytes long. The point of the test is which addresses make a set-up track, and that gets lost in the byte arithmetic.

I'll move this into the shared test-support header that the SMF tests already build on, as something like test::gsDataSet. It takes the address and data bytes and returns the framed message with its checksum. I'm not adding a local lambda, because other sysex tests probably need the same framing. The helper has to return exactly the layout that interpretSingleSysex is given today: no leading F0, 41 10 42 12, then address and data, the checksum, and F7. I still need to check that against the helper. Also, 0x38 + p is an int computed at run time, so a braced list of uint8_t would narrowing-fail. The helper probably has to take ints and mask them itself.

What the test asserts stays the same. The reserve message and each parameter message return false. setupFlag stays false until all eight parameters have been seen, and then becomes true. If those still pass with the helper's bytes, the checksum and framing match what the hand-built vectors produced.